In the main window's database menu, "&Styl raportu..." (report style) and "&Marginesy..." (margins) cannot be used yet, because nothing provides their windows to the menu. Once the report settings windows are registered, the two commands should become available. Report style should be enabled only while a database is open. Margins should also be offered with no database open, since they depend only on the printer. Each command should open its window as a modal dialog owned by the main window. This lets users set page margins and report style from the menu as they expect.

As things stand, the main window's menu enables a command only when something provides the window behind it. Before registration, mnuBazaUstawMarg is disabled. The report settings windows have no registration hook yet, so both menu entries stay dead. I plan to add a registerReportSettingsWindows function in the reports engine's windows area. It will register the style and margin windows with the same mechanism the other MDI menu items probably use. The menu then picks them up when the main window is built, which is why the test recreates the window after registering.

The enabling rules differ between the two. Style settings are probably per-database, so mnuBazaUstawStyl should follow MenuBaseEnable. Margins depend on the printer and page size, so mnuBazaUstawMarg must stay enabled when MenuBaseEnable(false) is called. I would rather express this per command at registration time than special-case it in the menu code. That keeps mdi_menu generic, but the registration API may need a "needs database" flag if it lacks one. I still need to check how existing registrations declare that.

The margins window reads printer and page geometry, so a test needs a predictable printer. The test swaps in a report::ListPrinterSource with a single "Biuro" printer on A4 via setPrinterSource, then restores the previous source afterwards. If the ASSERT on the margins enablement fails, the restore is skipped. That is acceptable only because the assertion guards the part that would misbehave, though a scope guard would be tidier.

The test should check four things. Margins are disabled before registration. Both commands are enabled with a database. Only margins stays enabled without one. Running mnuBazaUstawMarg opens a modal widget named rapParMargin whose parent is the main window. A zero-delay timer inspects QApplication::activeModalWidget and closes it, so runCommand returns and the test can compare the recorded name and ownership.